When a Pascal unit is exported, two constants whose names differ only in case, such as "Open" and "open", both end up in the unit, and the compiler rejects it. The user gets only a count of repeated names. The export should leave out the repeated words and report their IDs. It should also say when the output file's name cannot serve as a Pascal unit name, and propose a file name that can. The command-line export and the editor should report this the same way.

Today exportPasCommand reports report.LeftOut and then, if report.RepeatedNames is above zero, prints "N constant names repeated". The header comment says a unit with repeated names is written as it is, so it does not compile, and the message gives no hint of which words collide. Free Pascal also wants the unit name to match the file name. A file such as "my-lang.pas" yields an invalid unit, and nothing warns about it. I am changing the report to carry RepeatedIds, the list of words dropped for a repeated name, and ProposedUnitName, which stays empty when the name is fine. ValidUnitName will build the proposed name. The generator must actually skip those words, and the editor's count of exported words must subtract them as well.

In the command I join the IDs with ", " to match the editor's PascalRepeated text. For the unit-name warning I quote FileNameWithoutExt(out). The test should write "Open", "open" and a 31-character name to "twice.kvlg" and export it to "my-lang.pas". It should then check the exact stderr: one left out for length, one repeated with ID 2, and "name the file my_lang.pas". The exit code stays ExitSuccess.